The OpenGL backend reports the same fixed abilities for every machine. Its texture size limit and shader versions are hard-coded figures, and they stay that way even after a real context has been created and could say what the hardware supports. So a program that asks the system for device capabilities may be told less than the card can do, or in principle more. The shader model reported should follow the context's shading language version. Once a device exists, the system's capability answers should match what that device reports.

Right now gl_caps fills device_caps with constants: 4096 for max texture width and height, and 0x0300 for both shader versions. get_device_caps returns that result unchanged. The device already replaces its own texture size with GL_MAX_TEXTURE_SIZE. Its shader versions stay at the constant. The system never learns what the context reported. As a result, a caller asking the system after creating a device still gets the generic numbers.

The shader figure should come from GL_SHADING_LANGUAGE_VERSION, and I want a free function that turns that string into a shader model. It sits outside the anonymous namespace so the device code and tests can call it. The string format varies. Desktop drivers give "4.60 NVIDIA" or "4.50 - Build ...". ES prefixes text, as in "OpenGL ES GLSL ES 3.00". Some give only one minor digit, like "3.3". So the parser skips leading non-digits, reads up to three major digits, requires a dot, and reads up to two minor digits. A single minor digit gets scaled by ten, so "3.3" becomes 330. The mapping follows hardware generations: 1.10 gives model 2, 1.20 gives model 3, 1.30 through 3.30 give model 4, and 4.00 and up give model 5. The parser returns 0 for null, an empty string, "garbage", "4" with no dot, and anything below 1.10 such as "1.00". The device keeps its current shader versions when the result is 0.

To have the system answer with context figures, I considered creating a throwaway context inside get_device_caps. That is heavy, and it needs a window. Instead, create_device copies dev->caps() into a context_caps_ member and sets context_known_ once apply succeeds. get_device_caps then overrides the texture sizes and shader versions when that flag is set. The other fields stay from gl_caps. get_device_caps is const, but create_device writes the members, which is fine as long as create_device itself isn't const. I should check that. Before any context exists, the defaults stay, with a comment saying they are what any 3.3 context offers.

Tests should cover the parser cases above, including vendor suffixes, the ES prefix, and failures. They should also check that a 3.3 device reports at least model 4 with matching vertex and pixel versions. They should check that the system's caps equal the device's after creation. Texture creation should succeed at the reported max side and fail with invalid_call one past it, which probably depends on create_texture already checking against caps. The pre-context system caps should be at least 1024 wide and at least model 2.